The program-options source has grown untidy as device-path saving was added. The `zarnik` namespace is closed and then reopened right away for no reason. Several statements are wrapped differently from what the project's formatter produces. I want the file cleaned up to match the formatter, with no change in behaviour or in any user-visible message.

Right now the file closes `namespace zarnik` just after `SaveSafetyOptions` and opens it again before `MissingDeviceText`. That split is probably a leftover from when the device-path functions were appended, and it does nothing. It makes a reader wonder whether the two halves are meant to be separate. I could give the device-path code its own file or nested namespace. But `StoredDevicePath` and `SaveDevicePath` use the same helpers as the rest of the file (`KeptTail`, `OptionsPath`, `TailBytes`, `WriteFileAtomically`), so one continuous namespace is the honest shape. The `SaveDevicePath` signature is split over two lines, and its final `dialogs.Message` call wraps the ternary awkwardly. I am reflowing both the way the formatter lays them out.

This must stay purely cosmetic. The error strings, including the "(1)" suffix on the create-failure message and `kErrorCaption`, must remain byte-for-byte identical, because tests compare dialog text exactly. Of the other sources touched alongside, only one gets the same formatter pass. The `ProgramOptionsDevice` tests added alongside and the existing save tests should pass unchanged, and that is what pins this down. No new test is needed.